The private socket folder check accepts a folder that is ours and a real folder even when its group or other users can write to it. Anyone with write access there could put their own socket in place of ours, so such a folder should be refused with a clear message that shows its mode. Also, a request that arrives complete should still be served even if the client has already closed its connection.

Today check_private_folder stats the folder and returns an error only when it is not a directory or its st_uid differs from getuid(). The permission bits are never looked at. A folder that is ours but has S_IWGRP or S_IWOTH set passes, although anyone who can write there can swap in a socket of their own. I want a further check after the ownership test: if either bit is set, return an Error that names the folder and prints st.st_mode & 07777 in octal, so the user can see what to chmod. I am not changing the mode myself; refusing is clearer than altering a folder the user may share on purpose. The header comment on prepare_private_socket_folder needs to say "that no one else can write to" as well. A test should make a folder with mode 0770 or 0707, expect the refusal and the octal mode in the message, and check that a 0700 folder is still accepted.

Separately, the request handler calls client_has_gone, which polls the fd for POLLHUP or POLLERR and drops the request if either is set. A client that sends its line and then closes the whole connection probably trips this, so a complete, valid request is thrown away. I am removing the check and the helper, so that every complete request is served. A test should send a request, close the connection fully, and check that the command still runs.